Every operation that counts pairs in the graph module checks on its own whether its pairs overflowed the sparse result, then sizes that result. The two steps belong together but are repeated in each caller. The check and the sizing should happen in one shared place, so that every pair-producing call rejects overflow the same way and builds its m-by-columnCount output the same way.

Today returnNeighborPairs calls failIf on found.overflowed with the word, the "toomanypairs" reason and a message about 2147483647 pairs. It then calls createOutput with found.n, found.request.columnCount and found.entries. The word, column count and other pair settings are moving into a shared PairRequest, which the neighbor request now holds as request.pairs, and other pair-counting kernels are arriving. For that reason I want one helper, createPairResult. It takes the PairRequest, the overflow flag, the reason and the message, fails first, and otherwise returns the view from createOutput sized m by request.columnCount.

I keep the reason and message as arguments rather than putting them inside the helper, because other callers probably need their own wording. The order has to stay the same: fail before allocating, so an overflowed pass never creates output. Tests should pin down that an overflowing pass still ends in MATLAB:<word>:toomanypairs with the same text, and that a normal pass returns n rows by columnCount columns holding exactly `entries` entries.